Dates a caller hands in do not follow the two-digit year rule. Today any year from 1900 on is taken as a full year, so DTMakeDay(1904, 1, 1) gives 1 January 1904 and DTDateToDay treats 2040 as 2040. The rule callers expect reduces every year modulo 100 and applies the window, so 1904 should mean 2004 and 2040 should mean 1940. The calendar must still be right where the package itself supplies the year. "Today" read from the clock, a split day, a system time record and four-digit date text must keep their real years, including years from 2032 on.

Right now the year helpers recognise three forms by value. 0..99 is two digits, 100..199 is years since 1900, and 1900 or more is a full year taken as it is. YearsSince1900 does this for every path. CallerYear passes a year of 1900 or more through untouched, and DayOf reads the register the same way. So a caller's 1904 lands in 1904, and 70000 cannot be stored at all. Callers expect the opposite: whatever year they give is cut to two digits and windowed.

I can't just drop the full-year branch. DTGetNow writes the clock's year, say 2032, into the register, and DTSplitDay writes the split day's full year, say 1904. Under a pure two-digit reading those become 1932 and 2004, so "today" and the month end of an old day would each move a century. I also can't store those years as years since 1900. The register is shaped like the platform's local-time record, and callers read its year back expecting the full year; a split of 1904 must leave 1904 there. So I'll keep a small piece of state beside the register that marks the full year the package itself put there. DTGetNow and DTSplitDay set it, and only when the year is 1900 or more. Every store the package makes clears it. When the register is read for a day number, the marked year counts as full. 100..199 still counts as years since 1900, and anything else goes through the two-digit rule. A caller who pokes the register directly leaves the mark in place, but only a year equal to the marked one reads as full, so that stays harmless.

StoreDate should take a year already in the register's form rather than converting it itself. It then needs its own check that the year fits in 16 bits. The callers convert first. DTDateToDay and DTSetDateDigits go through CallerYear, and DTDateToDay rejects a negative year before the modulo. DTTextToDate changes more. Six digits go through CallerYear. Seven or eight digits become years since 1900 (yearDigits − 900 or − 1900) instead of a full year, because a full year stored by a parse would lose the mark and read as two digits. The day number is computed from that value directly and refused when it is out of range. That also keeps a year from 2100 on out of the register, where in the register's form it would read as one of the 1900s.

DTFromSystemTime reads file and system times, which carry real full years. It has to keep reading 1900-on as full, or a file from 2035 gets stamped 1935. So it gets its own branch that does not touch the register.

Edge cases matter here. An all-zero date must stay day 0 and must not be windowed into 2000, both in CallerYear and in DTMakeDay. DTMakeDay must still answer 0 for any negative part, including −100, whose modulo would otherwise look valid. 70000 now reduces to 0 and windows to 2000 rather than failing. Rollover of month and day still applies, so day 20000 of 2031 runs past the last day and gives no date. The window pivot stays DT_WINDOW_PIVOT.

Tests should pin the new MakeDay cases: 1904 gives 2004, 2032 gives 1932, 2079-08-04 gives 1979, and 70000 gives 2000. The every-day sweep should check that DTDayNumber after DTSplitDay matches the calendar both windowed and not. DTMakeDay and DTDateToDay should follow the two-digit rule, and that rule should agree with the true day for 1932..2031. Each test should start from a caller-set register so no mark leaks between tests. I'll also rewrite the header's description of year forms to match.